When an operation finishes, the outcome is only signalled by an accessibility Alert on the status box. Screen readers often ignore that alert, so blind users may never hear whether an action succeeded. The outcome text should be announced reliably, as a notification that assistive technology picks up.

Right now announce_outcome fires a QAccessible::Alert event on status_box_ and nothing else. Whatever the reader says then depends on it fetching the status box's description, and many readers drop alerts on a plain-text edit. The test double can only check the description string, because Qt forwards events only while a screen reader is listening. I want a separate widget whose accessible role is Notification and which shows status_text_ when an outcome arrives. It is better to keep the existing Alert and add this notice than to keep adjusting the status box's description. I create it in build_text_boxes, right after the status box is set up. I add a forward declaration and a pointer member in the header, and announce_outcome passes it status_text_.

The test should stop reading Text1's description. Instead it should find the child named "OutcomeNotice" and record that child's accessible Name, but only when its role is Notification and it is not hidden. Otherwise it should record a marker saying no notification was shown. That check covers the case where the notice exists but never becomes visible. It also pins down that the announced text is the full status_text_, not the shortened start the box may show. What status_text_ holds at each outcome, and whether the notice keeps showing after later outcomes, probably needs a look in the notice's own code.